kelvaron-decode can only decode and export today. It cannot tell an operator when a channel value goes out of its yellow or red bounds, cannot react to a red value while a pass is live, and cannot pass received frames on to a SiDS telemetry server. I want the decoder to check values against a limits file, report and count the out-of-limit values, start a program of my choice when a live value turns red, and forward mission frames to the configured server, or preview those requests without sending. Options that make no sense together should be refused clearly.

Today `Parse` registers the flags and valued options, refuses empty values through the `EmptyValues` table and the `count()` checks after parsing, and then hands everything to `CheckTogether`. That function settles `o.Mode` as `KissTcp`, `Follow` or `Files`. Without `--kiss-tcp`, an empty `o.Logs` always throws "no log given". Nothing here knows about limits or sharing, so the options `DecodeOptions` now carries (`LimitsFile`, `CheckLimits`, `OnAlarm`, `Share`, `ShareDryRun`) have to be parsed here and checked against each other.

The parsing part is routine. `--check-limits`, `--share` and `--share-dry-run` become plain flags. `--limits` and `--on-alarm` become valued options that get entries in `EmptyValues`, so that `--limits=` is caught as well. Each also gets a count-versus-empty check after parsing, using the same message, like `--output-dir`.

The harder part is the run with no log. `--share` on its own should send whatever waits in the spool, and `--share-dry-run` on its own should say there is nothing to show. So in the branch without `--kiss-tcp`, an empty log list is only an error unless the run is purely about sharing: no follow, no export, no limits in force, no `--channels`, no `--from`/`--to` range, and no output dir. In that case I set the new `RunMode::SpoolOnly` and return early, which skips the standard-input counting that follows. Adding `--csv` or `--check-limits` to a bare `--share` still gets "no log given", which is right because those need records.

The rules that depend on the mode go in a separate `CheckLimitsAndSharing`, called after `CheckTogether`. Folding them into `CheckTogether` would have meant repeating them in each branch. `--on-alarm` only makes sense where records arrive over time, so it is refused unless the mode is `KissTcp` or `Follow`, and the message says why. `--share-dry-run` excludes `--share`. It is refused in live modes because it shows the requests of logs. It also has to stand alone with its logs, since its "POST URL BODY" lines are its output on standard output and would mix with an export, limit lines or a filtered view. Because `SpoolOnly` is set before this check runs, `--share --share-dry-run` with no log is still refused by the second rule.

The help text has to describe all of this: the limits section, including the user file in ~/.config whose sections win, the tab-separated check lines, the alarm environment variables, and the `"limits"` member in `--jsonl`. It also needs the sharing section with its conf.ini keys and the 30 s sending window, a new exit status 3 for a red value found by `--check-limits` (with 1 and 2 taking precedence), the added causes for statuses 1 and 2, and an example. Elsewhere, the run over logs needs the frame tap and the spool, and the live run needs the limits watch and the alarms. Those are separate pieces that still need their own look.

Tests should pin down these cases:
- bare `--share` and bare `--share-dry-run` give `SpoolOnly`
- `--share --csv` with no log, and `--share --limits F` with no log, both fail with "no log given"
- `--on-alarm P` with plain logs fails, but works with `--follow` or `--kiss-tcp`
- `--share-dry-run` with `--kiss-tcp`, `--follow`, `--csv`, `--channels` or `--from` fails
- `--share --share-dry-run` fails, with or without a log
- `--limits=` and `--on-alarm=` report their "needs a …" messages